The main printer window has several usability gaps. It cannot be resized, so a long printer list stays cramped in a small box. The list's context menu opens only with the mouse. Enter does not press the focused button. Screen readers get no name for the list or its menu. The Delete confirmation does not say which printer will be removed. The check against attached USB devices also runs for printers on network, serial or parallel ports, where it says nothing useful. The window should grow with the extra space going to the list, and it should work fully from the keyboard and with screen readers.

Today `ApplyPortTypeLayout` ends by calling `setFixedSize` with the computed client width and window height. In debug mode it uses the current width instead. Every control sits at an absolute position computed by the port-type layout, and the window is frozen at that size. That protects Quit from being cut off, but the printer list is stuck at `kListWidth` by `kListHeight` however many printers there are. I don't want to rework all of this into Qt layouts, because the port-type layout already decides which controls show and where. The smaller step is to treat the computed size as the minimum size and add any extra space on top.

So after each layout I record the layout size and the position of each widget below the list: the scroll box, the function group, the system-parameter box, the DFU, firmware and label-sensor image buttons, Quit and More. `resizeEvent` then works out the growth as the amount by which the window exceeds the layout, clamped at zero on each axis, and applies it:

- The list and its label widen by the extra width, and the list also grows by the extra height.
- The four side buttons and Quit shift right by the extra width.
- Every recorded widget below the list moves down by the extra height.

The layout itself may read the list's geometry, so I reset the list to its design size before laying out. In debug mode the width now comes from the design width constant, because `width()` would already include the growth.

One subtlety is that `setMinimumSize` can resize the window by itself. That fires `resizeEvent` and overwrites `FGrowth` partway through a relayout. I therefore save the growth first, restore it after setting the limits, and then resize to the layout size plus growth. That way a port-type change keeps the room the operator added. The maximum size also has to be lifted, since `setFixedSize` pinned it.

For the keyboard, the list's event filter catches the Menu key and Shift+F10. It also catches a `ContextMenu` event with the keyboard reason on the list or its viewport, for platforms that translate the key themselves. Both cases open the same menu at the current row, just below its visual rect, falling back to a corner point when there is no current item or the rect is invalid. The first action is made active so Enter picks it, with a guard for an empty menu. Setting `autoDefault` on every push button lets Enter and Return press the focused one. For screen readers, the list gets an accessible name from the list label text with ASCII and full-width colons removed. The menu gets its title and accessible name from the template-manager item's text.

The Delete question gains a blank line followed by the model and port of the selected row (columns 0 and 2). I put that in a free function so it can be tested. The USB identity check becomes conditional on the port being "USB": trimmed and compared case-insensitively. That applies in `ResolveSelectedPrinter` before calling `ResolvePrinterModel`, and in `PrepareSelectedPrinter` before `CheckSelectedPrinterModel`. A network or serial printer then is no longer judged by whatever USB devices happen to be attached. The header needs the new members and declarations, and the USB module needs to expose the port predicate.

Tests should pin down the exact Delete text format, "question\r\n\r\nmodel (port)". They should check that the port predicate accepts "usb" with surrounding spaces and rejects "COM1" and an empty string. For the window, enlarging it should grow the list while Quit and the side buttons stay the same distance from the right and bottom edges. Shrinking below the layout size should be impossible. A relayout after resizing should preserve the growth. Finally, Shift+F10 on the list should open the menu with its first action active.